When a split set is joined, the pre-copy survey already knows which data slices have the wrong size and which recovery slices are missing or the wrong size, but the user is told nothing about them. Missing data slices are reported; the rest should be too, in French, before copying starts, so the user sees the damage up front.

RunJoinPass calls SurveySet, which fills badData with indices of data slices and badRows with recovery rows it found unusable, then goes straight to PrepareGathering and the copy. The comment I am writing says missing slices are already named, so a message for a missing data slice would be a duplicate. I add a separate member, SayKnownBad, called right after SurveySet, and keep SurveySet a pure survey. For each badData index I build the slice name with SliceFileName (index plus one), ask fs_.SizeOf, and only log when the size is non-negative. That gives the actual byte count next to ExpectedSliceSize, and a missing file stays silent. For each badRows entry I use RecoverySliceFileName with style_. I log either that it is missing (negative size) or that it is not a slice's size.

The declaration goes in the class header next to SurveySet. A test should build a set with one short data slice, one absent data slice, and one absent and one truncated recovery slice. It should check that each gets exactly one log line with the right sizes and that the absent data slice is not named twice.